Store code reports its failures, such as an allocation error while collecting values, by calling into the application's message output module. That ties the store to the app layer. Store messages should go through a separate reporting layer instead, with unchanged wording and behaviour.

Right now `collect_values` callocs `count` int32 slots, or one slot when `count` is not positive. If that allocation fails or `count` is negative, it frees the buffer, calls `vlm_report_error` with the translated "Unable to allocate memory" message under the "Error" context, and returns nullptr. That call, and the include of `app/message_output.h` that brings it in, is the only thing binding this file to the application. Sibling store files have the same dependency. I am pointing them all at `report/printer_seam.h` and `vlm_report_message`. I am not forward-declaring the app function locally, because that keeps the coupling and only hides it. The `vlm_msg` and `VLM_TR` calls stay as they are, so the seam header probably has to provide them. That still needs a look.

The control flow and the message text stay identical, including the negative-count case that reports through the same path. Every store caller of `vlm_report_error` has to switch in the same step, or the build mixes the two layers. The application probably has to connect its real output to the seam, and the build dependencies need a look too. A test should probably capture what reaches the seam. It should check that a negative count returns nullptr and emits exactly one "Error" message with the unchanged allocation text.